Reading tokenised program words and classifying tokens do more work than they need. Each file read goes through a small fixed-size staging buffer, one store request per chunk. The bracket checks run two whole-string comparisons for every token they test. The operator search compares the token in full against every text in the range. These run on every token, so their cost adds up. I want the same answers with less work: words still decoded low byte first on any host, short reads still stop where the store stopped, and tokens split across the ring buffer's two segments still handled correctly.

Today TksPrvReadRaw loops over the request in chunks of TKS_READ_CHUNK_WORDS. It reads each chunk into a local byte array with FsaPubRead, assembles each PCODE as low byte plus high byte shifted left by eight, and stops early if a chunk comes back short. The staging buffer exists only so the bytes can be put in host order. The conversion can run in place instead. Word i lives in exactly bytes 2i and 2i+1 of pBuf, and both bytes are read before pBuf[i] is written, so nothing still unread gets overwritten. So I read all nWords straight into pBuf in one FsaPubRead call and convert only the nRead words that came back. A short read then still leaves the file position where the store left it, and the return value is the words actually read. The chunk constant goes away.

TksPubIsOpenBracket and TksPubIsCloseBracket each call RbfPubIsEqualCStr twice. Every bracket is one byte, so I add a helper that returns the byte of a token whose two segment lengths sum to one, and 0 otherwise. It has to look in whichever segment holds that byte, because the ring buffer can put a one-byte token entirely in mBuffer[1] with mBuffer[0] empty. Returning 0 for other lengths is fine, since 0 is never a bracket, and empty or longer tokens fall out naturally.

In TokExtFindOperator I use the same idea. An operator text whose first byte differs from the token's first byte, after MscPubAsciiUpper to match the no-case comparison, cannot be equal. So only texts that share that first byte get the full RbfPubIsEqualCStrNoCase comparison. An empty token matches nothing. This agrees with what the full comparison does, provided no table text is empty, which probably holds since each text is asserted non-null and operators have at least one character. It would be worth a quick check. The first byte also has to come from whichever segment is non-empty.

The tests should compare these shortcuts against the brute-force definition. For every one- and two-byte string over the operator bytes, plus a few longer ones, and for every split of each string across two segments, TokExtFindOperator over every sub-range must return the first id whose text compares equal. The bracket checks must be true exactly for the four one-byte bracket strings, including a view held only in the second segment. A read test with a short final read would also be good to keep.